The menu box geometry is computed twice: once in DrawMenu when drawing, and again in the compile-time layout check. If one copy changes and the other does not, the check can pass a layout that draws off-screen. The box size should be defined in a single place.

Right now DrawMenu finds the longest label among NumSelect[m] entries of SELStrings[m] and halves it. It takes the item count minus one as the height. It then sets x1/x2 to CENTERX ∓ length ∓ 2 and y1/y2 to CENTERY ∓ height ∓ 2. MenuLayoutFits repeats exactly the same arithmetic so that a bad setting fails the build. Its own comment even calls this "DrawMenu's box arithmetic". Two copies can drift apart, and then the build check no longer guards what is actually drawn.

I'll pull the arithmetic into constexpr helpers next to LabelLength. One returns a box from the centre, the item count and the longest label. The other finds the longest of the first `items` labels. Both callers then use them. I'm keeping them constexpr, because MenuLayoutFits has to stay usable at compile time. I'm not moving the whole check into DrawMenu. The frame is included and the results match the old values exactly, so DrawMenu still assigns the same x1, y1, x2, y2 before PopUp. The comment on MenuLayoutFits needs updating too. A static_assert comparing the box results with the old formula for a few label lengths, odd lengths included, would pin this down.